When a serial port can't be opened because access is refused or another program holds it, the opener throws a bare Error carrying only a Russian message. Callers then have to recognise these failures by matching message text, for example when deciding whether a failure is a port-open failure or whether the waiting loop has already reported a reason. The failure should say what kind it is and which port it concerns, and include the system's error code and message. Then callers and diagnostics can rely on facts instead of wording.

On the Unix side, SerialPortIo::open first probes the node with tryOpeningNode, which opens and closes it and reports Open, Forbidden, InUse or Other. Forbidden becomes an Error with permissionDeniedText and InUse one with portInUseText, each with only text. If QSerialPort later fails with PermissionError, the same texts are chosen depending on whether the probe succeeded. The errno from the probe is lost, and so is the port.

I extend tryOpeningNode with an optional int out-parameter, defaulting to null so existing callers keep compiling. It receives errno on failure and 0 on success. The Windows version gets the same signature and stores GetLastError. In open I build the error through one small lambda. It takes the kind (PortDenied or PortBusy), starts from systemErrorContext(code), sets the port label, and picks the matching text from the kind. That keeps the three throw sites consistent. It seems better than keeping text-based throws and adding kinds elsewhere, since isPortOpenFailure and the wait loop now switch on kind and port.

One edge case: when the probe opened fine but QSerialPort then hits a permission error, there is no errno from the probe, which is 0. I report EBUSY there, because the comment already treats this as another program's lock. The denied branch of that ternary passes the probe's code, which there is the failed probe's errno and so not 0. I still need to check how systemErrorContext handles 0. Tests should check that the Forbidden and InUse paths throw the right kind, with the port label and the errno in the context. The simulated backend should throw the same kinds with the port set.